The benchmark's inner-substring search uses a four-character piece whose real frequency across all points is unknown. The comment only promises "a few hundred tags or less". Pick a piece with a known, moderate match count instead, so timings are comparable between runs and reflect a realistic selective search.

Today the seeding step in PostgresBenchArchive takes substr(tag_key, 3, 4) only from points where point_id % 997 = 0 and orders by the count within that sample, taking the lowest, with the piece itself as tie-break. That count says nothing reliable about how many points in the whole table contain the piece. So the inner-substring case can land on a piece matching almost nothing or several hundred rows. That matters now because the search path is being reworked: the cursor gets planned for all of its rows, so an inner substring should go to the trigram index rather than walking the tag index. The benchmark should measure that with a steady, known selectivity.

The prefix case already counts over all points and orders by abs(n - 1000). I'll do the same for the piece, grouping over all points and ordering by abs(n - 100), piece. That makes the inner search hit about a hundred points and keeps the choice deterministic when counts tie. The full GROUP BY is heavier than the sample, but it runs once at seeding time. A check worth adding is that the chosen piece is non-empty and its count is near 100.